In the fuel report window's popup menu, "AirNav Page" and "AirNav Local Fuel" are always greyed out because there is no web window to open them in. Now that a web window exists, both items should become usable. They should open the selected airport's AirNav page or its local fuel listing in that window, so users can check airport and fuel details without leaving the program.

Today TFuelForm::buildMenu creates AirNavPageItem and AirNavLocalFuelItem with no handler. It disables both, with a comment saying the web window is not part of the program yet. The web form now offers commands for these two actions. I want TMain to hold them and pass them on to the report window. Because attachAirNav and attachReport may be called in either order, each call forwards the commands if the other side is already there. I'm not looking the web window up directly from the fuel form, since that would tie the planning UI to the web UI. Each item is enabled only when its command is set, and each handler checks the command again before calling it. The handlers pass selectedIdentifier(), so with nothing selected they get an empty string. I leave that for the web window to deal with.

The test should pin down the wiring. In the fixture the items start disabled, and they become enabled once attachAirNav is called after the report is attached. Each trigger calls the matching command with the selected row's identifier, and triggering with the selection cleared passes an empty identifier. The AirNav address setting changes in other files, which the web form probably uses.